The game object mixes the rules state of a deal (phase, hands, dog, seats, bids, the chosen poignee level, trick count, points, scores) with the things that belong only to the screen, such as which poignee or discard cards are currently marked and the presenter. Because of this, the deal cannot be handled as one coherent value to copy, inspect or compare without dragging the UI along. The rules state should be a distinct part of the game. Everything that reads or changes it, including the poignee flow and the tests, should reach it there. Behaviour must not change.

The poignee code works on a Flow. It reads and writes the deal's fields directly on that object: DealPhase, PoigneeLevel, Hands and HumanSeat. It also hands the whole Flow to SouthTrumpSuitCount, which is declared to take a const GameState&. That works today probably because Flow is itself a GameState, through inheritance or something close to it. The same object also carries PoigneeMarked, PoigneeSelected and the presenter. Rules data and window data sit side by side with nothing between them.

That is the root of the need. As long as the flow is the state, nothing shows which fields describe the deal and which only describe what South is clicking on. Copying or checking a deal position means taking the presenter and selection arrays with it. I want the deal's data held as its own member of the game, so the flow owns a GameState instead of being one.

I could keep the inheritance and add accessors. I could also try to decide in each case whether a field is rules or UI and leave the ambiguous ones where they are. Both keep the blur in place. Holding the state as a named member makes every access say which side it touches. It is mechanical and easy to review. SouthTrumpSuitCount already takes a GameState, so it simply gets game.state and needs no new overload.

The split needs care at the edges. PoigneeLevel moves into the state because the level chosen is part of the deal. DeclinePoignee and ClosePoigneeWindow set DealPhase, so they write to the state too. PoigneeMarked and PoigneeSelected are only the window's marking, so they stay on the flow. MarkLazyPoignee and ConfirmPoignee should therefore combine a level read from the state with counts read from the flow. The Excuse check in TogglePoigneeCard indexes the human's hand by the slot number j. That hand now lives at state.Hands[state.HumanSeat], and the bound on j still comes from the trump count. CancelPoignee still resets the level to 0 before closing, so WindowOpen turns false and the phase goes back to SouthPlays as before.

Every other reader of these fields has to follow. That covers the layout code that places the hand, dog, poignee window and review frames. It covers the test drivers that step the game (PlayStep, SouthMoves, MakeFirstAllowedDiscard) and the keyboard tests, which read DealPhase, Dog, Taker, TakerPoints, DefencePoints, PoigneeLevel and the option scores. Fields such as DiscardSelected, DiscardImageMap, CardAdviceOpen and PoigneeMarked stay where they are. The options with the scores also belong to the state now, which is worth checking anywhere they are saved or shown.

Tests should show that nothing behaves differently. The keyboard poignee test is the right anchor. It fills South's hand with ten trumps, opens the window at level 1 and marks ten cards. After Return the window is hidden, the level reads 1 from the state and the phase is SouthPlays. The full-deal test should still see the points total 182 and the scores summing to zero. Scripted games driven by the SouthMoves and PlayStep helpers should finish as they did. It would also help to cover the Excuse refusal and a cancel that resets the level, both reading through the state.